The explorer has no way to sweep one or two fields across a range and look at the results side by side. Users want a Sweep... entry in the View menu that opens a sweep window. They also want a scenario picked there to load and run in the view like a typed OK, so the scan doesn't have to be done by hand.

Today the View menu ends with the observed-counts entries, and execute_explorer_command has no sweep case. The host interface offers front-end hooks such as show_user_guide and ask_capacity, with do-nothing defaults for front ends that lack a window. I will give show_sweep the same shape: a virtual with an empty default. COMMAND_SWEEP is guarded by !view.classic, as help is, because the classic view has no such window. The Qt and Win32 hosts override it to open their own windows.

The sweep window also needs a way back. Once it loads a scenario into the records, the view should run it and fit the axes as any run does. load_found_plan already ends in run_in_view, which is private to this file. Rather than make run_in_view public, I will add a thin public run_records_in_view that calls it, so callers get a narrow, documented entry point. A test should check that the command is ignored in classic view and reaches the host otherwise, and that run_records_in_view runs the current records.